A call to the application server freezes the whole program until the reply arrives or a two-minute time-out passes. The windows stop painting and the user cannot give up. Waits should keep the windows painting while holding off other input, and let the user cancel. The call time-out should come from the host settings.

Today a call blocks the calling thread on purpose, the user-interface thread included, and m_callTimeoutMs is fixed at 120000 in the header. The connect wait likewise blocks in waitForConnected, and when it fails for any reason other than a time-out the user sees the socket's own error text. So a slow or absent server hangs the screen for up to two minutes with no way out. I am routing the waits through a shared waiter in host/net/CallWait.h. It keeps events flowing so windows repaint, holds off user input, and reports whether a wait finished, hit its deadline or was cancelled. A cancelled call is closed just as a time-out closes it.

The time-out moves to a member with no default, read in the constructor from hostSettings().callTimeoutSeconds. Its declaration sits ahead of m_tls so that the declaration order matches the initializer list. The header comment has to describe the new wait behaviour. A test should check that cancelling yields the cancelled NetError and not a retry, and that a setting of 30 s really produces a 30 s limit.